The batched differential tests for the 3D kernel cover only the plain and W-print Normal kinds, the plain and W-print expansion, and the plain reduction. The kernel is about to take the batched walk for the user-table and pattern-dither kinds as well, and for the pattern-dither reduction. Those paths would then run on every instruction set with no test comparing them to the model. The batched tests should also check these kinds across widths, starts, repeat modes and instruction sets. Their pattern-dither cases must actually make the dither step fire, including across batch boundaries.

Today the batched tests run a narrow set of kinds. EveryWidthStartAndInstructionSet loops over Normal and WpNormal. RepeatModesEveryWidthStartAndInstructionSet loops over Normal, WpNormal, ExpandH2NxV2 and WpExpandH2NxV2. The reduction test always builds Kind::ReduceH. The kernel entries limited the batched walk to kinds without a user table or pattern dither. NormalEntry and ExpandEntry now drop that guard, and ReduceEntry drops the pattern-dither part of its guard, so UserNormal, PdNormal, UserPdNormal, PdExpandH2NxV2 and PdReduceH reach the batched code. That code carries previous-block state and now splits the pattern step into a two-value form. Nothing compares those paths against RunModel per target.

Adding the kinds to the loops is the obvious part. The harder part is making the pattern-dither cases do real work. With random pixels and random upper values, the pattern step's conditions rarely hold. PatternStep compares each block to the previous block's colour and class. It only treats inks 0 and 2 as subject when they are nonzero and at or below pdUpper. Random input almost never repeats a colour in the next block, so the step would hardly fire.

I'll write a helper, PatternRuns. For pattern-dither kinds it skips about 40% of cases. The rest get a three-colour palette. It fills the line with runs of one to twelve pixels of a palette colour, and copies that line to both lines. It sets pdUpper[0] and pdUpper[2] to 255 for both classes, which makes every nonzero ink 0 or 2 subject. Runs up to twelve pixels long mean consecutive blocks repeat colours inside a batch and also across batch boundaries. The boundary case is where carrying prevColor and prevClass is most likely to go wrong. I still call RandomUpperValues first, so the skipped cases keep random thresholds. RandomUpperValues sets no values for non-pattern-dither kinds, so calling it for every kind is harmless.

To keep run time reasonable, the new kinds get fewer ink counts. In the repeat-mode-1 test the extra kinds skip n of 1 and 6. The static_assert requires four or more inks for pattern dither, so n = 1 cannot run anyway, and 6 is just trimmed. In the repeat-mode test, user and pattern-dither kinds run only at 5 and 12. I add PdExpandH2NxV2 there but not a user expansion kind. In the reduction test I choose PdReduceH when n % 3 == 0, which means 6 and 12, and plain ReduceH for 1 and 8. Both merge methods stay covered, and the helper only changes PdReduceH cases.

There are edge cases to handle. The helper must fill exactly the case's line width, truncating the last run, because BuildCase sized line[0] for the range. The repeat and reduction ranges start at offsets, so the runs cover the whole buffer and not only the range. For W-print, the checks stay as they are: W-print excludes both user table and pattern dither, so wp stays tied to the Wp kinds.

The comments above the tests should now list the kinds each test covers, and the reduction comment should mention pattern dither. Once this is in, the tests should show that the batched walk gives exactly the model's result for these kinds. That holds at every width and start, every supported target, and repeat modes 2, 4 and 8. The reduction is checked at 2:1. The pattern step must match when the previous block's colour carries across vectors and batches.